The registration outcome the judge station uses and the one the journal records are no longer kept apart, and an outcome that can never be checked is now possible. The journal writes such a mark as "unknown", so the tests' model of what the journal should hold must treat it that way too.

The `expected()` helper builds, for each seat, bib and comparable round, what the journal should end up with. It switches on `journal::Outcome` with four cases. Registered sets the entry and clears any pending unknown. Unknown keeps the entry as unknown. Failed and CompetitorChanged drop an earlier unknown whose marks match. The outcome type now lives with the competition's words as a single `Outcome` enum, and it gains `Unverifiable`. So the `journal::` qualifier has to go. An unverifiable outcome also needs a home in the switch, or the compiler will flag it as unhandled.

`outcomeText` writes both Unknown and Unverifiable as "unknown". When `read()` parses a line, it only maps back to the four written outcomes. So the simplest correct model is to let `Unverifiable` fall through to the Unknown case. A later Failed or CompetitorChanged with the same marks then clears it just as it would a plain unknown. A test should pin down that an unverifiable registration reads back as unknown, and that the expected map still matches the journal in that case.